Every notification helper in the engine builds its title and body and posts it straight into the agent state. To check a single notification text, a test has to start a whole fake agent, turn on the intense setting, post, drain the main dispatcher and then look in either the notifier or the alert log. Engine code that only wants to decide what to announce, such as budget settling, cannot do so without posting. I want each notification's title, body and intensity to be checkable as a plain value, with delivery as one separate step.

Right now each `notifyX` helper (`notifyAutostarted`, `notifyScheduleWarning`, `notifyAllowanceLow` and the rest) takes `shell::AgentState&`, formats its texts and hands them off for delivery. Intense ones become an alert with an "OK" button when `notifyIntense` is "true", and the others go to the notifier. So the table test builds a `FakeAgent` for every row, sets the settings, runs a posting lambda, drains `dispatch.main()`, and branches on `intense` to decide where to look. The texts, which are what the table is about, can only be read back after they pass through delivery. The budget code has the same coupling. The current `settleBudget` in the budget file asks `engineMemory.evaluateAllowance` which notices are due, then calls `notifyAllowanceUsedUp` and `notifyAllowanceLow` itself. Because of that, the decision about what to announce cannot be checked without a running agent.

My plan is to separate building from posting. Each builder returns a plain value holding the title, the body and the intense flag, and a single posting function takes the agent state and one of those values. That function keeps the existing rules: intense with the setting on becomes an alert, otherwise a notification, and nothing shows while the screen is locked. I considered keeping the `notifyX` names and adding a side channel for capture, but that leaves two paths to maintain. A returned value is simpler, and it can be compared directly once it has equality and printing for the test framework.

For budgets, I am moving the decision into a `settleBudget` that takes the engine memory, name, kind, seconds left, options and the minute-changed flag. It returns the list of notices plus whether the block is exempt, which is `secondsLeft > 0`. The run-level wrapper, which I am renaming `settleRunBudget`, reads the options, posts each returned notice, and copies `exempt` into the visit. The allowance kind, the notice options and the engine memory now come from the `agent` namespace, and the agent state header moves to the agent directory. I still need to check every other caller of the old `notifyX` helpers across the engine and convert each one to building a value and posting it.

There are edge cases to keep. Device blocks are named with a prefix, so "Frostlock,Evening" has to read as "Evening" in the body, while a plain "Frostlock" stays as it is. That belongs to the builder now, so it can be checked on `.body` without any agent. The timed and delay lock-over builders still vary their body on the disabled flag. The allowance builders take the kind word, "reward" or "allowance", and use it in both the title and the body.

For tests, the table becomes pairs of a built value and the expected value, compared with `EXPECT_EQ`. That covers all sixteen cases, including intensity, with no agent at all. Delivery still needs its own coverage. One test posts an intense schedule warning with intense on, and expects no notification and exactly one alert with the title, the body and a single "OK" button. The existing locked-screen, missing-settings and non-intense tests stay, but they post through the new function instead of the old helpers.

Pinning delivery in one place also means any later change to how alerts look only needs that one test updated, not five table rows.